The DTMF memory boxes on the settings page only clean up text that is typed or pasted with Ctrl+V. Pasting from the box's menu, Shift+Insert, dropping text, or text set by the program is first cut to 16 characters and only loses its non-DTMF characters when the box loses focus. So "1a2b3c4d5e6f7g8h9i0j" pasted from the menu ends up as eight digits instead of ten, and a box can briefly hold characters the radio cannot take. Every way text enters a box should keep only its DTMF characters, up to 16, and the radio and memory file should get exactly that.

Today each memory box gets `setMaxLength(kDtmfMemoryLength)`, and the real filtering happens in three places. The event filter sends typed keys through `acceptsKey`. Ctrl+V goes to `pasteAsTyped`, which picks the DTMF characters out of the clipboard and inserts them. A focus-out calls `COMMON_DTMF_LostFocus`, which runs `dtmfCharsOnly` over the text. `acceptsKey` also has a fallback: if the box's text is more than 16 bytes in Shift-JIS, the next key clears the box and is let in.

The root problem is the order of the steps. The maximum length applies to every insert, so any path that does not go through the event filter cuts first and filters later. Those paths include the context-menu paste, Shift+Insert, drag and drop, input-method commits and `setText`. The DTMF characters of the first 16 characters survive, not the first 16 DTMF characters. Meanwhile junk stays in the box until focus leaves it, and a write reached without a focus change may see it. The Shift-JIS clear in `acceptsKey` is just a patch over that leftover state.

I want one rule that every path goes through, and a `QValidator` is the hook `QLineEdit` applies to all of them. I'll make one validator shared by all the boxes. It splits the text at the cursor and filters each side to DTMF keys. It keeps up to 16 from after the cursor, then fills the remaining room from the start of the part before the cursor. It puts the cursor at the join and always returns Acceptable. In effect, whatever just went in takes the room a typed key would take, and the text after the insert point is never pushed out. The maximum length has to go, because it would cut a paste before the validator ever saw it. With the validator in place, the focus-out handler and the Shift-JIS clear are redundant, so I'll remove both, along with the ShiftJis include. `acceptsKey` then only checks for backspace, or for a DTMF key while the box holds fewer than 16. Its box pointer can become const, and the header comment should say the validator covers the other ways in.

I could drop `pasteAsTyped` and let the validator handle Ctrl+V too. But when a validator has to change text, the box probably loses its undo step for that edit. So Ctrl+V keeps inserting already-clean text, now trimmed to the room left: 16 minus the text that stays, meaning the current text without the selection it replaces. That way Ctrl+Z still takes the paste back. I'll move the clipboard filtering into a small helper shared with the validator.

Edge cases to keep in mind. An insert into the middle of a full box should lose from the inserted part, not the tail. Text set by the program should be reduced to its DTMF characters immediately, so a full-width string becomes empty and the next typed key goes in. A drop lands at the drop point rather than over the selection, which the test table needs to account for. I still need to confirm which cursor position `setText` hands to the validator. It is probably the end of the text, which would make the "keep after cursor" side empty and behave like a plain filter.

Tests should cover the following. Typing "9x" at position 2 of "12*#-AD" gives "129*#-AD" with the cursor at 3. Setting "1a2 ＡB" gives "12B" with no focus change involved. Each input path (Ctrl+V, Shift+Insert, the menu's Paste, drop) keeps the first 16 DTMF characters of the whole text. A write test should menu-paste "1a2b3c4d5e6f7g8h9i0j" into memory 5 and expect "1234567890" to be sent.